When another program changes or truncates a large file while it is open in the hex editor, and the document still maps that file, nothing tells the user. The document is not marked as changed. A plain save over the file can silently overwrite that program's bytes, and saving after a truncation can fail outright. The user should be told which file was changed and which bytes became unreadable and are now zero. The document should be marked modified. Saving over a file changed on disk should ask first, and a save should fail rather than lose bytes another program writes during it.

Today MapDocument maps a large file into the store under a lease and queues `FDataStorage->AdoptFilePieces()` so that pieces of the document's own memory are put in place between events. Nothing checks what happened to the file in the meantime. The editor only remembers the file by `FFileName`. `FModified` and `FSavedAt` still claim the document equals the file on disk even after another program has rewritten or cut it. `SaveToStream` copies straight from the store, and the comment I am adding says why that is a problem: the system writes from the document's memory, so pages that a truncated file no longer has fail the write instead of reading as zero.

I route the queued adoption through an editor method, `AdoptFilePieces`, that adopts and then calls `ReportFileTrouble`. That method asks the store's `FileTrouble()` for a changed flag and an unreadable range. It reports only what is new: the change once per loaded document, tracked in `FChangeReported`, and the unreadable range only when it grows past `FUnreadableReported`. Without that, every adoption would raise the message again. On a report I set `FModified`, and I set `FSavedAt` to -1, because no state in the history equals the disk any more. For the zeroed range I call `DataEdited` with equal old and new counts, since those bytes really changed. Then `Invalidate`, `Changed`, and the `OnFileTrouble` callback with a message naming the file. The form shows that message through a queued call, so it does not land in the middle of the control's work.

For saving, I remember a `TFileIdentity` at load, taken from the opened stream, and again after each save with `unmodify`. `FileChangedOnDisk` is true once trouble was seen, or when the path's identity no longer matches. The form's new `SaveDocumentTo` asks for confirmation before saving over such a file. `SaveToFile` computes `asLoaded` before writing and then commits with the remembered identity, so a file replaced during the save makes the commit fail instead of clobbering it. When the user already agreed to overwrite a changed file, the plain `Commit` is right. `SaveToStream` first calls `WaitFileDetached` so the document owns all its bytes, then reports any trouble that the detach uncovered.

ProbeFile currently opens the path `O_RDWR` to learn whether it can be written. That open waits for, and breaks, a read lease that this or another program holds, which undermines the very guard the mapping relies on. I switch it to `faccessat` with `W_OK` and `AT_EACCESS`, still only for regular files, which answers the question without opening the file for writing.

Some state has to be reset in the right places. `LoadFromFile` clears `FFileTroubleSeen`, `FChangeReported` and `FUnreadableReported` before taking the new identity, so the previous file's troubles do not carry over. It then reports at once, since adoption may already have seen something. `CreateEmptyFile` clears the identity and the seen flag. A successful save with `unmodify` takes the new file's identity and clears the seen flag. The header needs the new members and the callback, and the store needs `FileTrouble`.

Tests should pin down several things. Truncating a mapped file raises exactly one message giving the zeroed range, marks the document modified, and reports again only if the range grows. A plain rewrite gives the "changed" message once. `FileChangedOnDisk` turns true after an external replace and false after saving. A save over a file replaced mid-save fails and leaves the file untouched. Probing a leased file does not break its lease.